Worksheet functions written in Python ignore their type annotations. Excel's values reach them under the generic rules and results are never checked. An `int` parameter can receive 1.5, a `datetime.date` parameter receives a bare serial number, and a wrong-typed return goes unnoticed. An object holding a buffer of doubles, such as a numpy float64 array, memoryview or `array.array('d')`, never reaches the cells as numbers. Annotated parameters and returns should convert or be refused with the right Excel error and a log line naming the cause. Unannotated functions should behave exactly as today, and buffers of doubles should spill as numbers.

Today `slot_call` builds the vectorcall argument array in a loop. A reference argument, when the slot takes references, goes through `slot_reference_arg`. An omitted argument becomes the slot's `omitted` marker. Everything else follows the untyped conversion. The result then goes one of two ways. If `func_registry_has_cell_value` says it has no cell value, it goes to the object store through `func_registry_object_result`. Otherwise `func_registry_py_to_xloper` converts it, which handles text, lists and tuples, and dates, and falls back to the repr. Nothing ever looks at the function's annotations, and a buffer of doubles probably lands in the object store or shows its repr.

The package now writes a kinds tuple as a fourth element of each `_registry` entry, and the registration pass stores it per slot as `kinds`, `result_kind` and `typed`. The annotations are therefore decided once, at bind time. Per call I only read a byte per argument. I could instead wrap typed functions in a Python-side converter, but that costs a Python call per cell evaluation and cannot easily choose between #VALUE! and #NUM!. When `typed` is 0 I set the kinds pointer to null, so an untyped function takes exactly the path it always had.

For each argument, the reference branch still comes first. After it, any kind other than `FUNC_KIND_ANY` goes to `func_registry_typed_arg`, which also receives the omitted marker so that Optional parameters can map to None or the default. I wrap that call in `slot_typed_arg`. On a null return with no Python error set, it writes the chosen error into `r`, with `xlerrValue` as the fallback. It then logs the 1-based argument number, the stored parameter name from `params`, the function name and the reason. I track this case as `refused` and exclude it from both `slot_report_error` and `slot_forget_error`. There is no Python exception to report, and forgetting the cell's error record would be wrong while the cell shows a fresh error. A null that does leave a Python error set still reaches the normal error report.

On the result side, `slot_typed_result` steals the vectorcall result and returns the checked one in its place. On a mismatch it logs why and returns null, and the cell keeps the #VALUE! that `slot_call` leaves by default. For buffers, I add a check to `func_registry_py_to_xloper` after the date case and before the repr fallback. I also try it first in the path that would store an object, where -1 means "not a buffer of doubles". A spilled result sets `kept` to false, so a cell that held an object before releases it through `func_registry_object_release_cell`. `done` takes the spill's own success value.

Beyond this file, the header needs the new slot fields, `FUNC_PARAM_CAP` and the `func_kind` enum. The entry check in the registration pass must accept four-element tuples and record the kinds. The typed conversions themselves live elsewhere.

Tests should pin down several behaviours. An `int` parameter given 1.5 shows #NUM! and logs the argument number and name. A `date` parameter receives a `datetime.date`, and an omitted Optional parameter gets None. A wrong-typed return shows #VALUE! with a log line. An unannotated function behaves as before, references included. A memoryview or numpy float64 result spills numbers, and a cell that previously returned an object releases it once it spills.